When a run with --output writes to a reader that closes its pipe early, for example piping into head, the tool stops at once. Its staging folder is left behind, and it may already have kept outputs whose report nobody read. A full standard output can also leave DIR changed. A closed pipe should still end the tool quietly, but only after the run has unwound, with nothing of it kept.

Right now writeBytesTo and finishStandardOutput call quietEndOnClosedPipe the moment fwrite, fflush or fclose fails with EPIPE. That function ends the process through platform::endOnClosedPipe. On POSIX the SIGPIPE signal probably ends the process even before EPIPE is seen. Either way, no destructor or catch block runs, so the output stage never gets to abandon its staging folder. Also, the summary is written only after stage_->commit(), so a lost report cannot stop outputs from being kept. I want EPIPE to unwind like any other error. The write paths will throw a ClosedPipe exception, and main will catch it and only then call a public endOnClosedPipe, which still ends quietly as the signal would. Ending in place and trying to clean up from there would need global knowledge of the stage, so unwinding through the existing try blocks is cleaner.

Other parts have to change too. The platform layer must ignore SIGPIPE so writes really fail with EPIPE. The --output path must write the summary and flush standard output before commit. It needs a split-out flushStandardOutput so it can do that without closing stdout. It also needs a ClosedPipe catch that ends progress, drops unloadOutputs_, abandons the stage and rethrows. ClosedPipe must not be a HostError, or it would be reported as one. Tests should check two cases. A full standard output with --output fails loudly and leaves DIR as it was. A report longer than a pipe holds, piped into head -c 0, ends with empty stderr and leaves no output folder.